When decryption of an encrypted backup fails, scan and export report only a generic status name and number. The decrypt tool's own explanation, such as a damaged key bag or a manifest that cannot be decrypted, never reaches the user. That explanation should be shown so that people can tell what went wrong.

Right now LocalBackupContext::Prepare runs RunDecryptTool and keeps only decrypted.outputFolder, decrypted.status and, on success, decrypted.files. On failure it returns the status, and the callers in RunScan and RunExport build a message from ScanStatusText and the numeric code. The decrypt bridge now fills DecryptResult.errorText from the tool's "Error:" lines. Prepare is where that text gets lost, because the context is all the commands can see afterwards.

I'll put a prepareErrorText member on the context and fill it from the result before the status check, so a failed run still keeps its text. I move it rather than copy it, since the result is discarded. I also clear it at the start of Prepare next to the other clears. Otherwise an earlier failed call could leave its text attached to a later success or to a failure that is not a decryption failure. The commands then pass it to ScanFailureText, which probably falls back to the plain status text when the string is empty. A test should check that the text survives a failed Prepare and is empty after a fresh one.